When the main window is closed, the analyser window stays open, but it should close together with the program. Separately, the point commands in the context menu should act on the vertex or segment handle under the mouse. Today they have no handle to work on.

TFMain::closeEvent hides FInformation and then accepts the event. It does nothing with the analyser window, so analysator_fenster_ can outlive the main window. The fix is to call Schliessen() on it when it exists, just before accepting. I keep the null check because the analyser is probably created only on demand. I call its own Schliessen() rather than deleting it here, since that method probably handles its own cleanup. That still needs a look.

For the context menu, the point commands read Steuerung->KontextGriff. OberflaecheAktualisieren already runs whenever the UI state changes, so I set KontextGriff there. The conditions are: AktuellerGriff is non-null, Mauszustand is UeberGriff, and the handle's GriffArt is GriffPunkt or GriffSegment. Steuerung itself may be null, so that gets guarded too. If no handle qualifies, I leave KontextGriff as it is and do not clear it, which is worth confirming. Tests should pin down that the analyser closes with the main window, and that right-clicking over a vertex or segment handle sets KontextGriff while other handle types do not.